The project-group command carries its own copies of logic that other project commands repeat. These include picking the default project folder (the current project folder, else the user's "project" folder), the group-file dialog that adds ".kwgrp5" to a bare name, the scan for the first word that is not an option, and the guard-then-dispatch entry. The copies can drift apart. The option scan, for instance, misses a "/Path=" token with a leading blank. The command should behave exactly as the other project commands do, from one shared definition, so that a fix lands everywhere at once.

Today KWProjectGroupCommand does four things itself. It clears the result, tokenizes the argument line on commas and asks GuardsOf for guards. When there are guards, it runs RunProjectGuards and maps Stop to kKWRefused and Later to kKWDone. Finally it hands the line to KWDispatch with kTable. Subject walks the tokens and returns the first unquoted, non-empty word that IsOption rejects. IsOption matches the subcommand words from Forms(), the switches in kOptionWords, and any token starting with "/Path=". StartFolder reads CurProjDir and falls back to UserDir joined with "project". ChosenGroupFile builds a KWFileRequest by hand, asks the prompt, and appends kGroupExtension when the chosen name has no dot.

None of this is specific to project groups. The group class has its own save-dialog copy, and project creation resolves the same folder fallback inline. So I want each piece to live once and be called from here. There is a shared default-folder helper in the project namespace, and this file will use it both for the dialog start and for Create when no "/Path=" is given. There is a group-level file chooser built on a generic project-file prompt. There is a word-rules helper that takes forms, switches and value prefixes. There is a guarded dispatcher that takes the command name, the table and the guard function.

I could have kept a local IsOption and only replaced the folder code, since that is the smallest step. But the option scan is exactly where the copies already differ. The shared version trims blanks before the prefix test, and this file's version does not. Moving Subject onto SubjectWord, with kOptionWords and a new prefix table holding "/Path=", is what gives this command the same reading as the others. For the same reason the dispatcher should be one function: the Stop/Later/Go mapping is easy to get subtly wrong in one copy.

There are edge cases to keep in mind. A token like " /Path=C:/x" was previously taken as the subject, and after trimming it is an option. That is a small behavior change, and I think it is a welcome one. The dialog now goes through the group chooser with no offered file, which should match the old request, which never set a default file. The extension check now looks at the text after the last '/' instead of calling NameOfFile. For paths with forward slashes that should agree, but I should still check what the prompt returns on platforms that use backslashes, since a dot in a folder name could otherwise suppress the extension. The dispatcher's null-arguments handling is the same as before.

Several other places change with this. The group class drops its private dialog and its user-folder helper in favour of ChooseFile. Project creation uses DefaultFolder. The prompt services gain the generic file question. After this file's own code is gone, I should confirm that kGroupExtension and the dialog includes are still used here, and that FileIn still compiles against the shared folder.

Tests should pin down several things. First, Subject ignores every Forms() word, each kOptionWords entry, and "/Path=" with and without leading blanks, and that it returns empty when only options are present. Second, Create with no "/Path=" puts the file under CurProjDir, or under UserDir/project when CurProjDir is empty. Third, a dialog answer without an extension gets ".kwgrp5" and a cancelled dialog yields an empty name. Fourth, guard outcomes still map to kKWRefused and kKWDone.